When a silent update is killed partway through putting files into place, the app can be left with some new files and some old ones, and the recorded version still old. Today nothing checks that the next run repairs that state: that it installs the remaining files from what is still staged, records the new version, and removes the staging folder. I want an end-to-end test that kills the updater at each successive rename across the install phase and checks that one clean run afterwards always heals the installation. Users must never be left on a half-installed release.

The suite already has a kill test, KilledRunsAreCompletedByTheNextRun, but its kill points are not tied to the gap between two install renames, where the app folder mixes old and new files. Files go into place one rename after another, so a kill at the Nth renameat can land anywhere in that sequence. I want to target exactly that gap. strace's fault injection can send SIGKILL at the Nth renameat call, so I run the updater under strace with trace=renameat and inject at when=1 through 22. The downloads' own renames come first, then the installing renames, then the renames that write the records. I don't know the exact count of download renames, so I sweep a range wide enough to cover all of them.

Each iteration reinstalls the old set at 4.0.9, runs the killed updater, and asserts a nonzero exit so a kill that never fired is caught. Then I count how many release files already match. If the count is strictly between zero and all, the state is mixed, and Config.dat must still say 4.0.9. If it says 4.1.0, the version was recorded before every file was in. Then one clean run must succeed and leave exactly the release (through WithNativeNames), version 4.1.0, and no UPDATE/Program left behind.

For the fixture I use eight files, half of them under a sub folder so that files in a subfolder are covered, with old and new contents of different sizes. To keep the sweep meaningful, I require at least three mixed kills. Otherwise a shift in the rename numbering could quietly turn this into a test that never lands a kill between two renames. SCOPED_TRACE names the kill index for each iteration.